When the program lacks the publisher's Client-ID for Google or Microsoft sign-in, the message tells a seller to put the Client-ID of "your own app registration" into bin/config.ini. Sellers cannot register an app, so this is a dead end. The message should say plainly what this edition is missing. For Google, it should point to a Gmail app password. For Microsoft, it should say that direct sending is not possible with these accounts and suggest handing mail to the default email program.

Today `missingClientId` returns the same two sentences for every provider key. It says this version has no Client-ID for sign-in at %1 and tells the user to enter the Client-ID of their own app registration under [OAuth], key %1ClientID. The reader is a seller, not a developer, so that advice is useless. I'll keep one shared opening that names what is absent: the identifier (Client-ID) that the program's publisher registers with the provider. Then I'll add a way forward that depends on `key`. For "Google" the text describes creating an app password in the Google account and picking the password method under „Anmeldung“. For "Microsoft" it says Outlook.com, Hotmail and Microsoft 365 accept no password from other programs. Since Gaveldesk cannot send through them directly, the user should choose „Standardemailprogramm nutzen“. Any other key gets only the opening sentence.

The wording has to match the UI labels exactly, so the option names in the hints should be checked against the dialog. The old phrase "keine Client-ID" is gone, and the tests matching on it will break. The options test for the Outlook address and the token sign-in test need to match "fehlt die Kennung (Client-ID)" instead. A test could also check that the Google text mentions the app password and that an unknown key gets only the shared part.